Looking up near matches for a typed question is slow on a large knowledge base when the question is not stored word for word. This is the usual case: someone types a stored question with one word changed. Each such turn spends a long time scanning about a million candidate texts before the real similarity work starts. I want these turns to be much faster on large bases, with the same results as today. That means the same candidates, the same scores and the same order, ties included.

Today `yakin_sonuclari_getir` first looks for candidates equal to the typed text. Then it walks every candidate once, and for each one it counts its code points and checks the length bound against `ilk_esik`. If that passes, it works out the character-multiset bound. That uses two stamp arrays, `kullanan` and `kullanilan`, to track how many of each of b's characters have been used, with an early exit once `ortak + kalan` can no longer reach `gereken`. Survivors go into a heap ordered by bound, and real ratios are computed best bound first while the bound still reaches `gecilecek()`.

The weak point is `ilk_esik`. It is taken before any real ratio has been computed, so unless exact matches already filled the result list, it is probably just the caller's threshold. Almost every candidate then passes both bounds and pays for the full character count. Raising that bar early is the biggest lever. A typed question is often a stored one with one word changed, so candidates that share a long beginning and end with it are likely the true winners. I will pick the 8 candidates with the largest shared prefix plus suffix and score them before `ilk_esik` is read. The measure is cheap: it compares 8 bytes at a time on little-endian machines and byte by byte otherwise. Prefix and suffix may overlap, so it is only a hint and never a bound, and nothing relies on it for correctness. I considered scoring by the multiset bound itself, but that is exactly the costly work I want to avoid, so a byte-level hint in the same pass is the better fit.

That pass also stores each candidate's code-point length in a vector. The length filter can then run without touching the texts, and only the short list that passes it is walked again, with prefetches a few entries ahead. `gereken_eslesme` depends only on |a| once b and `ilk_esik` are fixed, so I cache it in a table indexed by |a|. The table stores the value plus one, so zero means "not computed", and lengths beyond the table fall back to the direct call. The multiset count becomes simpler: copy `sorgu.sayilar` into a scratch array, decrement without branches, and count misses against a budget `izin = a_uzunluk - gereken`. Slot 0 stays zero, so characters absent from b count as misses. ASCII bytes go through `sorgu.kucuk`. `a_uzunluk - eksik` equals the old `ortak`, and `eksik <= izin` is the old `ortak + kalan >= gereken` rearranged, so the bounds are unchanged.

Edge cases. Candidates equal to the question are excluded from the seeds, as they were already added. Seeds are skipped in the bound loop by walking their sorted positions alongside, so none is scored twice. Ties matter: a candidate whose bound equals the bar may still win on order, so the heap loop keeps `>=`. Because seeds are now scored out of their list order, I still need to check that `ekle` places equal ratios deterministically, for example by earlier candidate, rather than by insertion order. Otherwise results could shift.

Elsewhere, `kod_noktasi_sayisi` is now called once per candidate on every non-exact turn, so speeding it up word-wise pays off. The benchmark should also let me set the number of plain-scan turns, including zero for profiling.

Tests should pin that results are identical to a brute-force scan for one-word edits, misses, exact hits and ties between equal ratios. They should also cover candidates longer than the length table and non-ASCII texts, and check that `ortak_uc_uzunlugu` agrees with a byte-by-byte count at sizes around multiples of 8.